The end-to-end pick tests wait a fixed time, or run a single processEvents, after sending the closing right-button release. Nothing ensures the program has handled that release before the checks run. On a slow machine this can make the tests flaky. On a fast one it wastes time. I want the tests to wait exactly until the release has been handled.

In closingDuringPickEndsPickAndProgram the test sends releaseRight(), sleeps 300 ms, then checks that the window is hidden and that slot 1 is still red. destroyingTheWindowEndsARunningPick makes one processEvents call after the release. Neither one proves the X server delivered the release and the program processed it. So the checks might run before the event lands, and they would pass for the wrong reason. The better approach is to wait for something that is known to arrive after the release: move the pointer onto a widget of ours and wait until that widget sees a move or enter event. The shared helper pointerEventsHandled(m_patch) does this.

There is one edge case. In the closing test, the end of the event loop has already closed m_patch, so the marker is hidden. I have to show it again and wait for it to be exposed before using it. Otherwise the pointer move would reach no widget of ours and the wait would time out. The release in the eyedropper tests gets the same treatment. The portal tests get a D-Bus round-trip settle instead, since their messages travel over the bus. The tests should still pin down that nothing is picked and the window stays hidden.